Adding many subkeys to one registry key in an arbitrary order is quadratic today. Every name that arrives out of order is inserted into the middle of the key's sorted child list. Importing a .reg file that lists a few hundred thousand siblings of one key in random order therefore takes far too long. Filling a wide key in any order should cost about n log n overall. Lookups must stay correct and case-insensitive, and listings must still come back sorted.

Right now a Key keeps its subkeys_ vector sorted by compareKeyNames at all times. addSubkey has a fast path for a name that sorts after the last child, since hive files list keys in order. Any other name gets a lower_bound search and a vector insert that shifts everything after it. With shuffled names each insert moves about half the vector, so a wide key fills in quadratic time. Using a map would change the return type of subkeys() that callers depend on, so I keep the vector. I sort it lazily. The first sorted_ entries stay in order, and out-of-order arrivals are appended behind them. subkeys() sorts that tail in whenever sorted_ is behind size, so the vector, sorted_ and the tail slots all become mutable.

Between listings, findSubkey and addSubkey must still see tail entries. For that I keep a small open-addressing table of positions keyed by a hash of the upper-cased name, kept at most half full. The hash has to agree with compareKeyNames, so names that compare equal in any case, including non-ASCII ones, hash alike. Sorting must clear the table, and removal of subkeys probably needs a look too. A randomized test against a std::map ordered by the same comparison should cover each name being created once, found in any spelling, and keeping its first spelling, with listings sorted in between. Benchmarks should fill a key with shuffled names and import a shuffled .reg file.